Vertical Chinese books can't be set up through a shipped profile. Users want a profile named 竖排繁体 in the setting folder. It should lay text out in columns that start at the right, in a traditional face, convert simplified text to traditional, and turn curly quotes into corner brackets. It needs an end-to-end CLI test showing the profile loads and produces a correct PDF.

The CLI profile tests already check that a profile such as EnglishBook fills the settings and that options override it. Nothing in the CLI profile tests yet covers the new Vertical and CornerQuotes settings from a profile file. Those keys now sit in the settings table, the profile loader reads them after Compression, and PrepareBookText applies UseCornerQuotes after ConvertChineseScript. So I'm adding a 竖排繁体 profile under FOLIMER_SOURCE_DIR/setting and a test that uses it by its Chinese name. Using the real shipped file, not a temporary ini, also checks that the file itself is valid. I still need to write the profile with Vertical, CornerQuotes, Chinese set to S2T and an OutputDir.

The test writes a short simplified line with curly quotes. It loads the profile with LoadProfile and asserts no error, Vertical, CornerQuotes and S2T. Then it runs the CLI with --profile and --encoding utf-8. For the output, qpdf must report no problems. The extracted text with spaces removed must be the traditional text with 「」 and the page number 1 at the end. pdffonts must list Noto Serif CJK TC with Identity-V, which shows the vertical font path was used and not the horizontal Type0 one. The output path comes from f.Settings.OutputDir so the test follows whatever the profile names.